The source tree has drifted from its formatting rules. Short function bodies are wrapped over three lines when they fit on one, trailing comment columns in member blocks are misaligned, includes are out of alphabetical order, and calls wrap earlier or later than the line limit allows. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In this header, the callback members of Control (onInit, onMain, onAi, onHit, onDelete, onPlayerAi) carry their trailing doc comments one column further right than the longest declaration needs. As_Probe is an inline function whose body is a single return that fits within the line limit, yet it is spread over three lines. Other files have the same drift: one-line bodies such as time, game_srand, Player and Grid_Move are split, includes like cmath and climits, or frame_settings, are out of order, and wrapped calls break at the wrong place. This is probably what the project's formatter would produce, given short functions allowed on a single line and aligned trailing comments with one space of padding.

I am only applying formatting, so no tokens change: the member types, defaults and the As_Probe condition stay exactly as they are. I will reformat by hand or rerun the formatter over the whole tree instead of touching files one at a time, so the result matches what a later formatting check will expect. No behavioural test applies. The checks are that the build still compiles and that running the formatter again over the tree gives no further changes.